The grid lists have three problems for keyboard and screen-reader users. Tab keeps moving from cell to cell and wraps to the next row, so focus can never leave a list with the keyboard. A screen reader reads an unpaid row exactly like a paid one, because that state is shown only by colour. Double-clicking the empty space below the last row still opens whatever record is selected. Tab should walk a row's columns only where that is wanted and otherwise leave the list, Ctrl+Tab should always leave, and empty space should not open anything.

Rejilla turns on setTabKeyNavigation(true). With that on, QAbstractItemView's own focusNextPrevChild feeds Tab back into keyPressEvent, which moves to the next cell and wraps to the next row. Focus therefore stays in the grid, and a keyboard user is stuck. I will turn that off and override focusNextPrevChild myself. If the grid is set to tab between columns, has focus and has a valid current index, Tab moves one column right and Backtab one column left, staying in the current row. Past either edge, and in every other case, I call QWidget::focusNextPrevChild directly so focus leaves. Calling the QWidget version skips QAbstractItemView's override, which is the thing I am escaping. I don't make column stepping the default, because most of these lists are for picking a row.

Tab on its own reaches focusNextPrevChild through QWidget::event, but Ctrl+Tab arrives in keyPressEvent. I will handle Ctrl+Tab and Ctrl+Backtab there and always leave the grid. Going backwards is either Backtab or Shift held down. Even a grid that steps through columns then has a guaranteed way out.

For accessibility, ModeloColumnas answers AccessibleTextRole with the same value as DisplayRole, so the colour from colorFila_ never reaches a screen reader. I will split the two roles. The accessible text is the display text, plus ", sin pagar" when colorFila_ returns a valid colour for that row. The same condition already drives ForegroundRole, so what is spoken matches what is painted. I need to check that every grid with colorFila_ set uses the colour only for unpaid rows; if some grid uses it for something else, that wording would be wrong there.

mouseDoubleClickEvent currently emits dobleClic even when indexAt finds no row, so the selected record opens. I will return early when the index is invalid but the model has rows. When the model is empty I keep emitting, since the handler probably has nothing to open and may do something useful with an empty list. The event is accepted in every case. The header will need the focusNextPrevChild declaration and the column-stepping setting. Tests should check several things: Tab leaves a default grid; Tab in a column-stepping grid moves columns and leaves after the last one; Ctrl+Tab always leaves; a coloured row's accessible text carries the suffix; and a double-click below the rows does not emit dobleClic.